The BLIF writer cannot export a netlist that contains RAM or DSP atoms. Any RAM, MAC multiplier or MAC output node makes it stop with "RAM and DSP blocks cannot be written as BLIF". Designs that use these blocks therefore cannot be dumped, round-tripped or compared against the cycle simulator. The writer should emit each such block as ordinary BLIF: combinational covers for its logic and latches for its internal registers. The registers should be clocked the same way as the rest of the writer's output. Only atoms of a truly unknown kind should still be rejected.

Right now the per-node dispatch writes pins, registers and logic cells and fails on anything else. RAM and DSP atoms end up in that failure path, with a message that names them explicitly. There is nothing inherently non-BLIF about these blocks. Their behaviour is a fixed network of gates plus a set of clocked registers with data, enable and clear. What is missing is a description of that network that the writer can walk.

That description is `cut_block_function(node)`. It produces a gate list of input, constant, state and logic gates, a register list, and a list of outputs that map terms to gates. The cycle simulator is being taught to use the same function. I want the writer to consume the same function rather than hand-code RAM and DSP semantics a second time. Then the simulator and the BLIF output agree by construction, and a round trip through BLIF can be checked against simulation. Logic gates are evaluated through `cut_gate_value` and register updates through `cut_block_register_next`, which are the same helpers the simulator uses. I can reuse the existing `write_function` path to turn each into a cover over up to three operands, or four for the register next-state. I don't need a separate cover emitter.

The plan runs in order. I allocate a unique net per register first, named from the instance's short hpath or from `n<id>` when the atom has no instance name. I need these nets first because state gates refer to register outputs before the registers themselves are written. Next I walk the gates in order. Input gates map through `signal_of` with the gate's floating value. Constants become constant signals, and state gates point at their register net. Every other gate gets a fresh `~g<k>` net and a cover. After that, each clocked register gets a `~next` net computed from d, ena, clr and its own q. Last, each block output term is written as a buffer of its gate.

The edge cases are mostly about clocks and exceptions. A register whose clock resolves to no net is never clocked. I write its q as a constant 0 cover, which is the power-up value. The simulator's `clocked` check treats such registers the same way: they keep their state, which starts at 0. An inverted clock becomes a falling-edge latch and a plain one a rising-edge latch, both initialised to 0. `cut_block_function` throws `CUT_BLOCK_ERROR` for blocks it cannot model. I catch that and route it through `fail` so the user sees the same kind of error as elsewhere. The final fallback message now has to say "unknown kind", since RAM and DSP no longer reach it. Operand slots for unused gate inputs are default signals, so the cover function must ignore them. That probably holds because `cut_gate_value` only reads the operands its op uses.

On tests, the sequence generator is gaining RAM and DSP options. Random designs with blocks can then be written, read back and cycle-simulated against the original. That should pin down register ordering, enable and clear polarity, and clock edge. Separately, an unclocked block register should be checked to read 0 forever, and a block with no instance name should be checked to still get unique net names.